Restoring factory defaults works slightly differently in each settings page. Pages hide the confirmation dialog's close button in different ways, and some may fail to hide it on platforms that need a customized frame. Each page also repeats the reset sequence. All pages should behave the same way.

Today K2OptionsFrame::restoreDefaults and TouchOptionsFrame::restoreDefaults each clear only Qt::WindowCloseButtonHint, and only if it was set. They never add Qt::CustomizeWindowHint, which Qt generally needs before an individual hint is honoured. Two other files each keep a private removeCloseButton, and the two versions differ: one also sets Qt::WindowTitleHint. Both pages then copy the same sequence. They emit UpdateInProgress, call restore_factory_settings, and bail out with ControllerUpdateFailed on error. Otherwise they re-read values, emit reReadRequired, and report the result of set_use_individual_cal(false), because the factory settings do not include the stored calibration.

I'll make removeCloseButton a single shared helper, probably declared in kelsettingspage.h, since the calibration file will include that header. I'll also move the reset sequence into restoreFactorySettings on the common page, taking a callback for the page-specific refresh. A callback fits better than a virtual hook because each page chooses what to refresh, and the helper keeps control of where the refresh happens. The helper must run the callback only on success, after the factory reset and before the calibration reset is reported. A test should pin down that ordering, that the failure path emits ControllerUpdateFailed without running the callback, and that the dialog shows no close button.